When the setup program cannot install the product, the main window has no localized message of its own to say so. Other outcomes, such as a successful install, install errors, a successful uninstall or a damaged setup, each get translated text. Users in every supported language should see the translated "Unable to install Halvane Administrator." message when installation is not possible.

The main window reads its texts through a TextFunction that maps a message key to a string. Those keys are constexpr char arrays such as kKeyNoDocument ("IDS_2") through kKeySetupTitle ("IDS_26"), each with a comment giving the English text. The string table also has "IDS_25", "Unable to install Halvane Administrator.", but no constant names it, so the window cannot request that message. I will add a constant for IDS_25 between kKeyUninstalled and kKeySetupTitle so the list stays in numeric order. Its declaration is longer than the others, so the trailing comments in that block need to be realigned by one column. I am using the existing "IDS_" resource key, not a symbolic key like DAMAGED_SETUP or ALREADY_RUNNING, because the translation probably already exists under that ID in each language.

Adding the constant does nothing on its own. Whichever code path finds that installation is impossible still has to be changed to fetch the text with this key and show it. I need to find that path, and I should check that IDS_25 really exists in every locale's table, because a missing entry would probably show an empty or raw key. A test should call the window's text lookup with a stub TextFunction and check that the can't-install case asks for "IDS_25" and shows the returned string.